The data-driven test tables have grown redundant. In this file, the "attach" rows run every camera button through both "pressed" and "released", which doubles those cases without covering anything new. I want fewer rows and the same coverage, so the suite stays quicker to read and to run.

Right now a loop over "pressed" and "released" emits four "attach=N" rows per signal. Each row expects no camera bytes and only the kConnect prompt. That makes eight rows for what is really one behaviour: when the pano is not attached, a PTZ or zoom button prompts for a connection whatever signal it gets. The release path already runs through the same handler as the press, so checking both signals on every button adds little.

I'll replace the loop with four explicit rows and alternate the signals. teacher_ptz_up_Button and board_ptz_left_Button get "pressed". student_zoomin_Button and board_ptz_right_Button_2 get "released". Both signals are still exercised, and so are all three camera groups and the "_2" button name. The reset "clicked" rows stay as they are. The sibling test files get the same kind of trim of duplicate rows. Each remaining row should still pin down no output plus kConnect.